The LCD window test that checks double size with inverted colours asserts that a dot is dark on screen without ever writing that dot. It only passes if display memory happens to hold zero there. The test should set every dot it checks.

Right now the test selects the chip with kCs, sets the page with 0xB8 and the column with 0x40, then writes a single data byte 0x01. That turns on the top-left dot, which shows white when inverted. The second assertion expects pixel (2, 0) to be black. With double size on, that pixel probably maps to the next column's dot, which the test never writes. So the test only works if display memory starts cleared or nothing earlier touched that column. If the controller's memory starts with other contents, or earlier steps write data, the check breaks for reasons unrelated to inversion.

I am not changing the emulator to guarantee zeroed memory just to suit this test; the test should state its own preconditions. Writing a second data byte of 0x00 right after the first sets the neighbouring dot off, probably through the column auto-increment. The comment should say plainly that inverted on-dots are white, and that the test sets the top-left dot on and the next one off. Both pixel assertions then describe dots the test itself wrote.